The end-to-end suite drives the real app on a display, but nothing there checks two things a user relies on. The first is that moving the main-window text-size slider in the settings window actually enlarges the live transcript right away. The second is that the stethoscope button at the end of the status bar opens the diagnostics panel, and that its export button saves a report through the real save panel. Both paths now go through new wiring for the settings window and the save panel. We want an end-to-end walk that proves each one works on screen and writes a real file.

The end-to-end test class already starts the app through EndToEndApp, posts automation commands, waits for log lines and snapshots the window. It can find colour boxes and count differing pixels, and it drives input with xdotool. Its existing walk checks that a line is saved and that an orange element stays in place. Nothing exercises the settings window or the diagnostics export. The app now builds SettingsView over the installed speech locales and gives the controller a factory that opens a FileSavePanel over the main window. Unit and gallery tests cover the form and the sheets in isolation. Only a real run can show that keyboard focus, the menu shortcut and the native save panel behave together.

To check the text size I need the live list to have content. So I start capture on the mic, write a two-sentence speech fixture to a wav, feed it at full speed and wait for the "feed 完成" log line. Then I give the recogniser a moment. Comparing exact pixels is brittle across fonts, so I measure an ink box instead. That is the bounding box of pixels in a middle band that differ from the background colour, sampled near the right edge. The band sits below the toolbar and a possible silence hint and above the status bar. Before the change the box must be taller than 20 pixels. After the change it must grow by more than 20. I save both snapshots into the gallery directory, so a person can look when it fails.

Driving the settings depends on focus order. I send ctrl+comma to the main window, then find the window titled "设置". From there Tab moves past the picker to the main-window slider, and End jumps it to its largest value. I add helpers for this. windowNamed does an xdotool search with --sync and --onlyvisible on an anchored title and returns the first match. keys focuses the window with --sync and types keys with a small delay, so events are not dropped.

For diagnostics, I locate the stethoscope with another ink box in the bottom-right corner of the "after" snapshot. It must not be empty. I click its centre through xdotool mousemove relative to the window and wait for "运行状况". The completion button, "完成", holds focus, and the export button is two buttons to its left. So two shift+Tab presses and a space should open the panel titled "存储". The panel opens with the proposed name selected. I select all, type an absolute path under the app root, and press Return.

The edge cases are timing ones. The file may appear before it is flushed, so I wait for it to exist and then wait for a non-zero size before reading. The report must contain "诊断报告". If the search for any window fails, it yields an empty id, and the test fails with a clear message rather than hanging. At the end I post stop and quit, so the capture does not leak into later tests.

This needs QDir, QFile and QFileInfo. It also relies on VORNALIS_BINARY_DIR, falling back to the current directory, for where the pictures go. The title strings and the focus order are assumptions tied to the UI. If SettingsView's tab order or the diagnostics button layout changes, this test should break, and that is the point.